In the teacherAuthorsSlide test, a small hand-written lambda searches the saved slide's shapes for one containing a given text. It duplicates what the string list already offers and adds noise to the test. Simplify the lookup so the test reads more directly, with the same assertions and the same behaviour.

At present teacherAuthorsSlide defines a shapeWith lambda. It walks the QStringList returned by shapesOf and returns the first shape containing the given text, or an empty QString if none does. QStringList::filter already returns every entry containing the substring, in order, and QList::value(0) returns the first one or a default-constructed QString when the list is empty. So shapes.filter(text).value(0) gives exactly the same result, including the no-match case. I can drop the lambda and use that expression inline for both the title lookup ("分数的意义") and the bullet shape ("分数线").

One edge case matters. filter defaults to case-sensitive matching, and so does QString::contains, so matching is unchanged. When nothing matches, the empty string still makes the mark checks fail, with the empty title printed as the message. The buChar count would then be 0, and the comparison with 3 fails as before. Nothing outside this test needs to change. The test's own assertions pin the behaviour: title formatting marks, the red colour, three bullet characters, and the table checks.